The rows of the declaration's {$TB} table are filled by their own loop, not the way other repeated blocks are. Optional spans inside a row, especially nested ones, can come out wrong. Each table row should be filled exactly like any other block copy.

Right now Tabela passes a lambda to RepeteBloco. For each row it walks the name/value pairs of d.tabela[i] and calls PreencheValor on the scratch control, pair by pair. Then it calls LimpaMarcasMantidas and advances. The value fill and any span handling are interleaved in the data's order. PreencheCopia does something different: it replaces every "{$nome}" first, then resolves the "[$nome]" spans from last to first, keeping a span only when its value is non-empty. That order is what lets an outer span listed before inner ones close after them. The hand-written loop probably gives no such guarantee, so a nested optional part of a row can be decided at the wrong moment.

The fix is to have the lambda call PreencheCopia with the row. It then cleans the marks and advances itself, just as the proprietor, equivalence and area-sheet blocks now do. I still need to confirm that a row of d.tabela can be passed directly to the vector<pair<QString,QString>> overload. A test should fill a row template with an outer span around an inner one. With one inner value empty, the inner span should drop and the outer span should stay. Both spans should drop when all their values are empty.